Counting a numeric column with `numpy_whatis` already stops on Ctrl-C, because it polls for signals while holding the GIL. A Python signal handler that runs during that poll can also resize, reassign or otherwise move the array being counted, and the counting loops then keep reading through pointers that no longer refer to the right memory. When a handler has moved the input during counting, the count should fail cleanly with an error instead of going on with stale data. Interrupts must still stop it as they do now.

In `NumericColumn`, the hashed-counting lambda inside `hash::with_match` and `kept_while` each loop over rows in blocks of `hash::kBlockRows` and call `poll_signals(hash::kBlockRows)` after each block. `numeric_column` sets up a `SignalPoll` with no arguments, so a poll only checks for an interrupt. Python signal handlers run inside that poll, and a handler can mutate `X`. The loops hold raw data pointers (`in[i]`, `value(i)`) that a handler may invalidate, and nothing checks for that after the poll returns.

My plan is to build an `np::Unmoved` guard over `X`, labelled "numpy_whatis", before counting starts. I pass `SignalPoll` a callback that calls `unmoved.check()`, so every poll also checks the array and fails the count if it has moved. Checking in the callback, not after each block in every loop, keeps the check in one place. I also replace the block loops with a `polled_rows(0, m, ...)` helper that splits the range, runs the body for each `[start, stop)` block, and polls between blocks. Its exact contract still needs a check. The body's `return false` for a full hash table (`j < 0`) or for a predicate that fails in `kept_while` has to end the whole walk, and an exception from the poll has to propagate. That is why the block body returns `true` at its end and the helper's result becomes the function's result. Any other loops in this file that poll signals should move to the same helper, and `SignalPoll` may need a constructor that takes a callback.

There are a few edge cases. With zero rows there is no poll. The last block can be shorter than a full block. Whether a poll follows the final block depends on `polled_rows`. A test should install a signal handler that resizes or replaces `X` during counting and expect an error, not a result. A second test should check that Ctrl-C still stops the count. A third should confirm the counts are unchanged when no handler runs.